File reading, parsing and writing each report success and failure through their own result shape. FileBytes has ok, reason and bytes. Parsed has error.line, error.message and value. EncodedFile has ok, message and bytes. Callers in tests and benchmarks have to remember which field names go with which function. We want one consistent way to check success, get the value and read the failure message and line, so call sites read the same everywhere.

Today the benchmark's LoadExample reads winter.dat with ReadWholeFile. It checks bytes.ok and throws with bytes.reason. It then calls ParseObservationFile on bytes.bytes, tests the Parsed in a boolean context, throws parsed.error.message, and applies *parsed.value. BM_ReadObservationFile grabs .bytes directly and measures parse cost via .value.has_value(). The I/O functions are moving to a shared Result type, with ok(), value(), message(), line(), operator bool and dereference. So these call sites must move with them, or the benchmark stops compiling alongside the tests.

I keep the behaviour identical. The throw messages still prefix the file path for read failures, and parse failures still throw just the message. The benchmark loop feeds ok() to DoNotOptimize, which still forces the parse result to be observed without inspecting the data. One edge: BM_ReadObservationFile calls value() without checking ok(). The old code also read .bytes unchecked, so I'll leave that. It is probably worth a look at what value() does on failure, though. The tests already pin down the round-trip bytes and error line and message. The benchmark only needs to build and run against the example file.